The results window "平差成果" shows closures, coordinates, the plot and the calculation sheet, but it cannot hand over the whole adjustment as one document. I have to export files piece by piece, and I cannot get a PDF or a printout from it. The grade is also not kept. Whatever grade I pick is forgotten when I reopen the window, and the exported report always judges against the default grade. I want to save the full report as a web page or a PDF, or print it, straight from the window. The reports, and every window I open later in the same run, should use the grade I chose.

Today CResultsWindow takes the workspace, collects the results once into m_results, and builds four tabs. Its only button is "关闭" in a QDialogButtonBox. The constructor uses the workspace but does not keep it. CClosureTab gets only the results, so it has no grade to start from and nowhere to put the one the user picks. On the workspace side, ExportResults builds its ReportContext with DefaultGrade() hard-coded. That means a report can never reflect the grade shown on screen.

The grade belongs to the run, not to one window. So I keep it on the workspace as m_grade and pass ws.m_grade into CClosureTab. The tab will probably write the user's choice back there, though how it does that still needs a look. A second CResultsWindow then opens on the same grade. I also add CurrentReportContext() to CTraverseAdjustDlg, which bundles the observation path, m_grade, the local date and the program version. ExportResults, the HTML report, the PDF and the printout all take their context from that one place, so they cannot disagree about the grade. Keeping the grade only inside the window would be simpler, but it would die with the dialog and never reach ExportResults. The Win32 results window has the same gap. It needs to store the choice in run.ws.m_grade, reselect it when it opens (falling back to the default for a grade not in the list), and gain buttons for the sheet and the HTML report.

For the new buttons, the window keeps a reference m_ws, declared before m_results so the initialisation order matches the declaration order. I use the AddResultButton helper to put "保存网页报告…", "保存PDF…" and "打印…" in an horizontal row, followed by a stretch and then the existing button box. That row replaces the bare button box in the vertical layout. Saving goes through m_ws.SaveResultAs with kHtmlReportFile or kPdfReportFile and a lambda that calls BuildHtmlReport or ReportPdf. The content is therefore built only after a file is chosen, and picking folders and handling write failures stay in one place. Each lambda reads CurrentReportContext() when it runs, so a grade changed a moment earlier is used.

The content comes from the core's report builders rather than from grabbing the tab widgets. Grabbed widgets would give a PDF of pictures with no text to search or check, and they would miss pages the tabs do not show.

Printing is split in two. The public const PrintTo(QPrinter&) only calls PrintReport with the results and the current context, and returns whether it could print. The private Print() sets up a high-resolution QPrinter named "导线平差成果" and runs a QPrintDialog. If the dialog is cancelled it returns quietly. If PrintTo fails it shows a warning that the report was not printed. Because of this split, a test can print to a PDF-format printer without any dialog. The header needs a forward declaration of QPrinter, and its opening comment needs to describe the new abilities.

Two tests should pin this down. The first sets the grade chooser to the sixth entry and checks that the workspace now holds "图根首级". It then checks that a fresh CResultsWindow opens on that grade, and that the saved HTML starts with a doctype and states the angular verdict against that grade's limit. The second prints through PrintTo into a PDF and also saves one through "savePdf". It reads both back with pdftotext, strips whitespace, and requires the title, the traverse kind, the closure ratio with its verdict, the sheet's sums, the section names, a page number and point coordinates.